The test for two programs saving the same ini file at once is too lenient. Both programs write values of the same width, and the final file is only checked by reading a few keys back through the ini reader and comparing the file size. A file spliced together from two saves could still pass, and so could damage the reader happens to tolerate. The test should require that, after both programs finish, the file on disk is byte for byte exactly one program's complete last save, in both the normal and the read-only folder cases.

Right now each of the two writers runs 40 rounds. In every round it writes writer * 1000 + round into Left, Top, Width, Height and Color and then calls UpdateFile. Afterwards the test opens the file with IniFile and checks that Left is 1039 or 2039 and that the other four keys match it. It also checks that Padding reads back at kMaxIniValueLength characters and that std::filesystem::file_size agrees with the number of bytes read. Every one of those checks goes through the parser or looks only at the length. Because writer 1 always writes 10xx and writer 2 always writes 20xx, both texts are the same length and have the same layout, so a torn write that mixes their bytes at matching offsets keeps the same size. The parser could also hide trouble such as a duplicate key, stray bytes after the last line, or padding that was cut short on disk but still fills the read limit.

I would rather compare raw bytes. The test already builds the seed text itself: the [Options] header, a Padding value of 200000 'p' characters, and CRLF line endings. I'll keep that seed string in a variable so I can reuse it. From it I can build the two texts a last save should produce: the seed followed by Left, Top, Width, Height and Color, each set to that writer's round-39 value and ended with CRLF. The file contents must then equal one of these two strings exactly. This one check replaces the parsed key checks, the padding-length check and the size comparison. It also confirms that the full padding survives on disk and that no trailing bytes are left over.

To make splices obvious, the two writers need values of different lengths. A small helper, Value(writer, round), gives 1000 + round for writer 1 (unchanged from today) and 2000000 + round for writer 2. The writer loop and the expected texts both call it, so they cannot drift apart. Since the lengths differ, a text built partly from one save and partly from the other cannot equal either whole text.

The new check relies on an assumption I need to keep in mind. It expects UpdateFile to append new keys after Padding, in the order they were written, with CRLF endings and no other reformatting. If the writer does something different, the test will fail because of that rule and not because of a torn save. That is acceptable, because it pins down the exact output. The check that only Options.ini is left in the folder stays the same, and so does the chmod handling for the read-only folder run.